Building result pages, the schedule especially, is slow. Every recordset prepares its SQL anew. Every Jet query is re-translated. Lookups of table names and saved queries go back to the database each time, and each cell of the schedule runs a query that reads every race of the division. The database layer should keep what it can reuse between statements and serve forward-only reads without row keys. Whatever it keeps must stay correct after a table or saved query changes.

Today the private helper header holds only Stmt, which owns a prepared statement and finalises it. Every openTable and openDynaset builds a fresh Stmt. Translation, canonical table lookup and saved-query lookup run from scratch each time. Also, when a row-keyed form of a select cannot be prepared, we find that out again on every open. I want one place for everything that depends only on the schema and the saved queries. That is a Caches struct holding a StatementCache built on the sqlite3 handle, translations keyed by the Jet text, the set of plain selects, a map of tables, and a map of queries in which "no such query" is also cached. The Database can drop it all whenever the schema may have changed.

Dropping has to be impossible to forget. So I'll add SchemaChange, a small guard whose destructor calls DatabaseAccess::schemaChanged. It fires even when the DDL throws partway. DatabaseAccess moves into this header so the guard and the SQL functions can reach the Database's private state. That means its definitions move to the source file.

Leased statements are raw sqlite3_stmt pointers rather than Stmt objects, so binding and stepping need static forms: bindAll(stmt, values) and stepOnce(db, stmt). Stmt::step then calls stepOnce, so both paths raise errors the same way. Translations need a cap so the map can't grow without end. Tests should pin that a table altered or a query replaced is seen afresh, and that forward-only recordsets reject unsupported operations with error 3251.